The end-to-end board tests cannot drive kestrel the way a real terminal or shell does. They cannot put pipes or redirections around it, cannot send signals once tracing has begun, and cannot point at a board profile outside the boards directory. Tests for shutdown on signals and broken pipes need all three.

Today run_on_board builds the runner's argv directly. It prefixes the tests/e2e/boards directory to any board name ending in ".json", so an absolute profile path gets mangled. The only signal it can send is the SIGINT triggered by output. I want a second entry point that runs the same runner command as "$@" inside a bash -c line, so a test can write things like a pipe to head followed by exit ${PIPESTATUS[0]}. Both entry points should share one internal builder that takes a prefix, rather than duplicating the trace handling. The board path gets a leading-slash check so absolute paths pass through unchanged.

For signals timed to tracing, the test cannot know the temp trace path in advance. I'll expose a placeholder constant, kTraceFile, that callers use as after_file, and the builder swaps it for the real path. ProcessOptions gains a list of signals, each either for the process group or for the child alone, and fires its delay after the file exists and is non-empty, or after the start when no file is named. The child must reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default and clear its signal mask.

Since stray output could now land in the trace file, I'll parse it leniently and report non-JSON lines as failures instead of throwing. Tests should pin down that the shell's status is the result and that the placeholder gets substituted.